The pending-deletions record in an account's spool folder is trusted line by line when it is loaded. If a torn write, a damaged disk or a hand edit leaves a line that is not a plain mail ID, that text can later serve as the name of a file to delete a mail by. Such lines should be skipped and logged, and the next rewrite should drop them. The record's writes should also go through the spool's file I/O, like the other spool records, so that tests can observe them and inject failures.

Today Load splits each line at the first blank and puts whatever it finds into m_entries as the server ID and the stored ID. It does no checking. Save writes the record with WriteRecordLines(m_path, lines), with no I/O object, so its writes bypass the spool's IFileIo. That means a test cannot count or fail the write, flush, rename and folder flush. Damaged text in the file goes straight into the map, and later code probably uses the stored ID as part of a file name. I will validate both IDs with IsRecordedMailId, which takes the record path and a CLogging so that it can name the file in its log line. Only entries where both IDs pass go into the map. Rejecting bad lines gives a better outcome than failing the whole load: one torn line should not stop the account's run. Because a rejected line never enters m_entries, the next Save drops it on its own.

Load therefore takes a const CLogging&, forward-declared in the header. The constructor takes spool.Io() and keeps it as a pointer so the object stays movable. Save passes *m_io to WriteRecordLines. UidValidityStore gets the same treatment, and every Load caller has to pass a log. Tests should check the following. A set of damaged lines is each skipped with a log line. Add followed by a full Drop produces the exact sequence of IFileIo calls. A rename that fails at replace leaves the record on disk unchanged.